The --port option only takes effect when dmmlink runs its window, because the port devices are applied inside the window path. Headless --decode is about to become usable, and it must respect --port too. A port given on the command line should override the environment for every mode, not just the GUI.

Right now runWindow applies options.ports to the driver. It loops n from 1 to 4 and calls TSerialDriver::setPortDevice for each non-empty entry. This code sits behind a __has_include check that defines DMM_HAVE_DRIVER. So the mapping only happens once the window path is chosen. Any other mode, including the Decode mode I'm wiring to runDecode, would silently ignore --port and fall back to whatever the environment supplies.

I'll move that loop into main, right after parsing succeeds and before the mode switch. Then every mode sees the same device mapping, and I delete it from runWindow. I'm also dropping the conditional include and the DMM_HAVE_DRIVER guard. main will include TSerialDriver.h directly, so the driver is treated as always present. The empty-entry check stays as it is, so an unset slot leaves the environment's choice alone. Putting a copy in runDecode would duplicate the logic. It would also invite the two copies to drift apart, so I'm not doing that. A test should pin down that --port reaches setPortDevice in decode mode and still in window mode. It should also check that blank slots don't override anything.